On the creep-coefficient sheet, the judgement line reuses the window's verdict text. It prints something like "⊿c ＝ 0.41  ＜ 1.0 mm 判定は OK": two blanks before the sign and a "判定は …" tail. The sheet already states the conclusion in its own sentence below ("よって、…と判定する。"), so this line should show only the comparison, for example "⊿c ＝ 0.41 ＜ 1.0 mm", with the sign that matches the edition and the outcome. The window's verdict text and the results list's comparison must read exactly as they do today.

Right now `coefficientVerdictText` builds the window's line. It takes the formatted coefficient, adds a sign picked by edition and outcome, then the limit, then " mm 判定は 範囲外" or " mm 判定は OK". The spacing is uneven: two blanks before every sign except the 2012 "≦", which gets one. The sheet's drawing code sets its "Hantei" field to "⊿c ＝ " plus that same text. So the sheet picks up the window's spacing and the verdict tail, even though its "Kekka" field already says whether the criterion is met. Separately, `creepLimitComparison` repeats the same four-way sign choice for the results list.

I don't want to trim the tail off the window text at the call site, because that ties the sheet to the window's wording. I'll add a small `creepSign(out, edition)` helper that returns "≧"/"＜" for Edition2000 and "＞"/"≦" otherwise. `coefficientVerdictText`, `creepLimitComparison` and a new `coefficientComparisonText` will all use it.

The new function returns "⊿c ＝ " + coefficient + " " + sign + " " + limit + " mm". `coefficientVerdictText` keeps its output by computing the gap explicitly: two blanks when the edition is 2000 or the result is out, one otherwise. I'll add a comment about that quirk so nobody "fixes" it. `creepLimitComparison` used to put the blank inside the sign string; now the caller adds it, which gives the same output.

Edge cases: when `computable` is false, both coefficient functions return an empty string, so the sheet field is simply empty. `creepLimitComparison` still returns empty for an Undecidable verdict. The header needs declarations and comments for `creepSign` and `coefficientComparisonText`. The sheet's `drawCoefficientBlock` should call the new function. Other callers of the verdict text probably need a look to confirm none depend on the sheet format.

Tests should pin `coefficientComparisonText` for both editions, both within and out of range, and the empty result when nothing is computable. They should also pin `coefficientVerdictText` exactly for all four cases, including the single blank before the 2012 "≦", and `creepLimitComparison`, e.g. "≦ 0.50", so the shared sign helper changes nothing visible.